The FM settings store guards its TMC, RDS, audio, playlist and band records with a single read/write lock, but every function takes that lock directly through Qt's own locker classes. The intent is for all record locking in the settings code to go through the project's own read and write guard types, so that how the lock is taken can later be adjusted or observed in one place rather than in dozens of call sites. Behaviour must not change: each function keeps exactly the lock mode and lock span it has today.

Today the TMC part of FMSettings takes recordsLock with a QWriteLocker at the top of newTMC, removeTMC, setTMCName, setTMCFile, setTMCWord, setTMCMessage and removeTMCMessage. The RDS, AF-list, band/attenuation and audio/playlist parts of FMSettings do the same, with QReadLocker for getters such as band(), audioSources() and playlists(), and QWriteLocker for the setters. Each of those source files includes the Qt locker headers directly, so the choice of guard type is spread across many functions.

I want one place that decides what taking recordsLock means. The project-local lockers in settings/, ReadLocker and WriteLocker, fill that role, and switching every call site to them is a mechanical swap. Each call keeps the same argument, a pointer to recordsLock, and the same scope. I am not touching the lock itself or moving any acquisition. For example, setTMCMessage still validates the message and fills the refusal text before it locks. refreshAFLists still copies rdsMap under a short read scope and writes back under a separate write scope. publishEON still holds the write lock while it calls publishEONLocked.

Because the guards are plain RAII, the main risks are semantic. The local types must lock on construction and unlock on destruction exactly as Qt's do, including on early returns like the id < 1 or tmcMap.end() exits in removeTMC and setTMCMessage. They must also not be copyable in a way that could unlock twice. It probably needs a look whether either wrapper adds checks, for instance against re-entry, that some current path such as publishEON into publishEONLocked would trip. In the TMC file only the write guard is used, so I include just WriteLocker.h and drop the Qt header there. The other FMSettings parts switch their includes to ReadLocker.h and/or WriteLocker.h in the same way. Any remaining direct use of the Qt lockers elsewhere in settings code should be searched for and converted too.

A test should pin down that behaviour stays the same. Concurrent readers of band() or audioSources() must still proceed together when no TMC or RDS setter is running. A setter that returns early must leave the lock free for the next caller. The saved records must be identical to what they were before the switch.